Repeated finds with the same criteria text redo work on every call. The parsed condition is already cached, but each call still re-extracts the equality terms and rebuilds the index signature and lookup key. Repeated finds, such as find-next loops over a large cursor, should skip that per-call work and return the same results.

Right now `criteria` caches only the compiled `query::CCond` per text. Every `find` then calls `query::equalityTerms` into a fresh vector, and `findIndexFor` builds the signature string from each term's column and quoted flag. `find` also builds the key with `eqLiteralKeyPart`. All of that depends only on the criteria text and the fields and projection at compile time, so it can be computed once and kept beside the condition. I will make the cache value a small struct holding the condition, whether it is an equality conjunction, the terms, the signature and the key. `findIndexFor` will take that struct and use its stored signature directly. The staleness check on column generations stays as it is, so a cached signature never serves stale positions.

I also want to check whether `criteriaCache_` is cleared when `fields_` or `proj_` change. It only clears when it grows past 256 entries, and cached column numbers would widen any such gap. A test should run the same equality find repeatedly, both forward and backward, and get the same positions as before. It should also edit a column between finds and confirm the index rebuilds. A non-equality criteria text should still take the scan path.